The timer tick and the period-end code depend on one catch-all procedures header and call Spanish-named routines such as finDePeriodo and llenaFinPartido. Each file should include only the modules it uses, and those routines should have English names like the rest of the code.

Timer1_Timer pulls in app/procedures.h only to reach a few routines. When both countdown fields read "00", it calls finDePeriodo. That routine lives in the period-end file, which also calls llenaFinPartido from endOfMatch. The shared header hides which module each call comes from, and the Spanish names clash with English neighbours like commonActions, closingStep and endOfMatch. I am renaming finDePeriodo to endPeriod and llenaFinPartido to fillMatchEnd. The timer file will include the clock and display headers directly. The period-end file will also include the events and shootout headers.

A forwarding alias for the old names would keep the catch-all alive, so I am renaming outright. Every other caller of the old names and of app/procedures.h still needs a look, and the build will catch any I miss. Behaviour stays the same, so a test should pin down that the tick reaching 00:00 still ends the period exactly once.